The tool accepts flawed sources and behaves loosely with its outputs. A FLAC file whose blocks skip or step back, or whose audio does not match its MD5 signature, still renders. So does a chained Ogg Vorbis file whose next stream starts before the one before it has ended. Chained Vorbis streams can also carry leftover frames that delay every later stream.

On the output side, --save-state can be left changed when the audio output is not. A failed move into place gives no reason.

The wanted outcome: reject these sources and align chained streams correctly. Also keep the state file and the output in step, and say why a move failed. The help text must describe all of this.

The usage text for the source option lists what the tool refuses. For FLAC it names only a stream that breaks before its end. For Ogg Vorbis it names bad or missing pages, and a stream that ends without its end-of-stream page. The reader is being tightened in three ways. A FLAC stream now fails when its blocks stop following one another by their numbers. It also fails when the decoded audio does not match the header's MD5 signature, where the signature is not all zero. An Ogg file fails when a chained stream begins before the one before it has ended. The help has to name each of these cases exactly as it is rejected. That includes the all-zero signature counting as none, because encoders that skip the MD5 write zeros, and those files must keep working.

Chained Vorbis also changes in how it plays, not only in what it refuses. libvorbis trims a stream's end only within its last packet, so frames past a stream's last granule position would push every later stream later. The help should say plainly that each stream ends where its own last position says and the next follows it. This gives users a statement to check a render against. A stream whose last position is zero or absent keeps everything it decodes. I leave that detail to the header comments rather than the usage text.

For --save-state, the current wording promises that the state file is replaced once the audio is written, and left alone on failure or a stop. It is silent on what happens when moving the partial output over FILE fails after the state file has already been replaced. The new promise is that the two are replaced together: if either cannot be moved into place, both stay as they were. The output paragraph also gains a sentence saying a failed move is reported with its reason. Whether the render code really commits both files as a pair, and reports the move's reason, still needs a look there. The help must not run ahead of it.

Tests should cover several cases. A FLAC file with a skipped block number should be rejected, and so should one with a wrong MD5. One with an all-zero MD5 should be accepted. An Ogg chain with overlapping streams should be rejected. A valid chain should decode to the sum of each stream's own granule length. For output, a forced move failure should leave both the output and the state file byte-identical, and the reason should appear on standard error.